A folder survey can only rank as many large directories as large files, since both use one count. The history store wants to keep more of a folder's largest directories than the survey shows, sometimes with no file ranking at all. Make the directory count settable on its own, so it can exceed the file count.

Today measureWhole builds the DirectoryGraph::Ranking from options.largestCount and options.largestAllocated. So the directories gathered from graph_->sum are capped by the same number as the files. The files are then copied from the root's largestFiles list when it is complete, with a fallback path otherwise. The caller in the folder list needs a longer directory ranking for history. Running a second walk just for that would waste a full tree traversal. So I rank directories by largestDirectoryCount when it is nonzero, and by largestCount otherwise. Because zero falls back, every existing caller behaves as before.

The edge case is largestCount of 0 while directories are still wanted. I skip both the files copy and its fallback then, though the fallback branch still needs a look. The folder list trims each ranking to its own count, so both tests belong there. One with directories above files should pin directories ranked past the file count and files capped. One with files at 0 should pin an empty file list.